When a profile file's last line ends with a lone carriage return (for example "[SYS]\r\nnav=2\r"), writing a new key or section glues the new text onto that line. Keys then go missing or become unreadable. It also picks up "\r" as the line ending for new lines whenever the file's first line ends that way. Writes after such a line should start on a fresh line with a proper ending, so existing values stay readable.

Right now writeString takes the ending of the first line as the ending for new lines, as long as it is non-empty. Before inserting after the last line of a section, or appending at the end of the file, it gives that line an ending only when its ending is empty. The reader does not treat a lone "\r" as ending a line. So a last line "nav=2\r" counts as ended for the writer but not for the reader. New text lands on the same logical line. A file like "[SYS]\r" also passes "\r" on as the ending for every new line. The real fault is that both checks test only for emptiness.

I'll add a small helper that says whether an ending really ends a line, meaning it is non-empty and its last character is '\n'. I'll use it in all three places. A first-line ending that fails the test falls back to "\r\n". A section's last line or the file's last line that fails it gets the chosen ending in full, rather than having "\n" appended. That keeps CRLF files uniform. A test should pin down that "[SYS]\r\nnav=2\r" becomes all-CRLF after adding a section and a key, that nav still reads 2, and that "[SYS]\r" followed by setting nav gives "[SYS]\r\nnav=3\r\n".